The C++ sources do not follow one formatting style. Include order, line width, brace placement and switch-case indentation vary from file to file, so reviews fill up with whitespace noise. The code should be brought to one consistent style, with no change in behaviour.

This header is one of several files that drift from the style we want. Its includes are not in alphabetical order: common/fonts.h sits between the two Spiel/sim headers. Two private declarations, drawPixmap and captionDrawing, run past the column limit the other wrapped lines keep to. Other files show the same problems. Some have opening braces on their own line, some have unsorted Qt includes, and some put case labels flush with the switch. I am fixing the whole project in one formatting-only pass, so nobody needs to reformat by hand in later reviews.

The work is purely mechanical. Signatures, default arguments such as sourceTwips = {}, and include sets stay as they are. Only order, wrapping, brace placement and indentation change. Continuation lines line up under the first parameter after the open parenthesis. Since nothing semantic changes, I need no new test. The build should compile unchanged, and a check with the formatter on these files should find nothing left to change.